The feed state travels through the UI as a bare int, and each place decodes it with its own magic numbers: 0 is dead, 1 is stale, 2 is live. The status window, status-bar marks, texts and page notices can drift apart or misread a value. The feed state should be a named, typed value throughout the UI, and unknown states should still show as dead.

In the source status window, SetFeedState takes an int, logs FeedStateText(state) and keeps the state only if it is 1 or 2; anything else is stored as 0. FeedStateIcon builds its icon from FeedStateMark(int), and the constructor starts with FeedStateIcon(0). The same integers are repeated in FeedStateText, in FeedStateMark's colour choice, in FeedNoticeFor's "== 2" test, and in the controller's "0 || 1" check before Clear(). The enum comes from core/FeedState.h. I convert the wire int where the controller receives it, through FeedStateFromWire, for its check before Clear(); the MSG_FEED_STATE message it posts still carries the int.

In this file I change FeedStateIcon and SetFeedState to FeedState; m_feedState and ShownFeedState change in the header. I keep the rule that anything other than Stale or Live is stored as Dead. I do this even though an enum limits the values, because a converted or defaulted value could still fall outside the named cases. FeedStateMark's default branch now returns NotConnectedMark, the grey mark. Tests should check that ShownFeedState reports FeedState::Live while the feed is up and FeedState::Dead after a drop, with "Feed Live" and "Feed Dead" logged. The other tests comparing ints need the enum values too.